The source does not match what clang-format produces. If you run the formatter over the tree today, it rewrites a lot of hand-wrapped code. Designated-initializer calls such as label() and reference_window() get re-laid, and so do long parameter lists. It also reflows the big hand-aligned element tables that describe page layouts, and those are meant to be readable as rows.

We want a formatter run to leave the tree unchanged. Ordinary code should follow the formatter's output. The dense layout tables should keep their compact one-element-per-line shape. This matters so format checks can pass and diffs stay free of whitespace noise.

In this file, label() has its signature split over two lines. It packs its designated initializer into two dense lines. reference_window() does the same for its single PictureBox element. The formatter wants a different shape. The signature fits within the column limit on one line. Once a braced initializer has to break, each designator goes on its own line. So these short, one-off initializers should simply take the formatter's layout. Nobody reads them as a table, and one field per line is easier to review anyway.

regional_page_elements() is different. It is a long list of elements, and each one's geometry sits together so the page layout can be scanned by eye. Exploding every entry into ten lines would make it far longer and much harder to compare positions. I would rather fence that return statement in clang-format off/on than fight the formatter with settings. Changing the global style to suit the tables would hurt the rest of the code. value_box() is a small helper written in the same dense style as the table rows. I'll fence it too so it stays visually consistent with the entries that call it.

Other files have the same issues. The units page table gets the same fence, and the catalogue and rail window initializers are expanded. Long calls and trailing comments get re-wrapped, and the sample string array in the random-text helper gets re-aligned. I should be careful that every off marker has a matching on marker inside the same function. Otherwise formatting would stay disabled for everything that follows. None of this touches behaviour, since only whitespace and comments change. The real check is that the project builds as before and a formatter dry run over these files reports nothing to change.